The test harness has two overlapping ways to handle the message boxes and file pickers a test provokes. One is a catcher object a test keeps alive. The other is a `DialogBoxes` record passed into `runModalDialog` and the wrappers built on it. Tests have to know which one applies and thread a pointer through. There should be a single box-answering object that a test just declares, and it should work inside scripted modal dialogs as well.

Right now `runFirst` in the startup tests takes an optional `harness::DialogBoxes*` and hands it to `runModalDialog`, which answers and notes boxes only from its own timer. Outside a modal run, `MessageBoxCatcher` does the same job with its own timer and a global `catcher` pointer. So there are two structs, two note formats (`Box` with caption and text, against captions plus "|"-joined control texts), and two callers of the one `answerBox` wiring. I'm merging them into one `harness::Boxes` class. It is scoped like the catcher, chains through an `outer_` pointer, and exposes `answer`, `captions` and `texts` directly. `answerBox` writes to the innermost one and skips the dialog a `runModalDialog` script is driving, which it gets via `modalRun->dialog()`. That way the extra parameter can go from `runModalDialog`, from `runFirst` here, and from the properties test's `runDialog`.

In this file, `runFirst` loses its `boxes` argument. The hand-off test then just declares `harness::Boxes boxes` before calling it, instead of passing `&boxes`. Its expectations about the "Pexor - Hinweis" box still need a look, so I can confirm they read captions the way the new class records them. One thing the tests should pin down is that a box shown while a scripted dialog runs lands in the test's `Boxes`. Another is that with no `Boxes` alive, a box still fails the test.